The binary plist reader takes a trailer's object count on trust as long as the offset table fits. With 1-byte offsets, a file of modest size can declare millions of objects that all point at one object, and the reader and keyed unarchiver do work and allocate per declared object before finding anything wrong. I want absurd object counts refused at once, with ordinary files that share objects still accepted. Reading, writing, archiving and unarchiving should also never throw: running out of memory should give an empty result. Tests should pin this down.

Today the trailer check rejects a zero object count, a top object outside the table, offset or ref sizes outside 1 to 8, and a table offset below 9 or beyond the trailer, and it requires the offset table to exactly fill the space before the trailer. That ties the object count to the input size, but only at one byte per object. A file of about that many bytes can claim that many entries, all aimed at one `true` at offset 8. Per-object costs follow from that: the archive Decoder sizes an m_state vector to the whole objects array, and the reader probably keeps per-object bookkeeping too. A large enough claim can exhaust memory, and an uncaught allocation failure escapes as an exception.

I'll cap the count in the trailer check, next to the existing conditions, with a public constant documented as far above real documents (a 10,000-page document holds well under a million). A size-based heuristic would only repeat the one-byte-per-object bound that already exists. The Decoder switches to a set and a map keyed by the objects it reaches, so its work follows what is decoded. Each public entry point catches std::exception and returns std::nullopt, and the header comments promise no throws.

The test builds the same shape twice. With 1000 offsets sharing one object it must read, which shows that sharing objects stays legal. With one more offset than the cap it must fail. I'm also adding small cases next to the malformed-object tests: a 4-byte real reads as 1.5, and a dictionary that repeats a key keeps one entry, with the last value winning.